Editing a file's tags in the dialog or with the `tag` command shows the fields read from the ID3v2 tag, but saving only rewrites the ID3v2 tag. When the file also has an ID3v1 tag, that tag keeps its old title, artist and so on, so players that read ID3v1 show something different from what was just saved. Saving should carry whatever the user actually changed into the existing ID3v1 tag as well, leaving its other fields as they are, and must not add an ID3v1 tag to a file that has none. A genre that ID3v1 cannot represent should be stored as "no genre".

Today the only way from a TagSet to an ID3v1 tag is writeId3v1FromTagSet, which the MP3 converter uses. It overwrites every field and derives the genre from tags.genreIndex by position: entry 0 means no genre and entry n becomes ID3v1 genre n - 1. The editing path writes only ID3v2 through writeId3v2FromTagSet, so a file with both tags ends up with two that disagree.

I want a single save step for the editing path. It writes the TagSet into the ID3v2 tag and then brings the ID3v1 tag in line when id3v1.exists(). I don't want to blindly overwrite ID3v1 from the TagSet. The fields come from ID3v2, and ID3v1 is a narrower format, so a full overwrite would touch fields the user never edited. Comparing the TagSet to the ID3v1 tag would also flag differences that only reflect what ID3v1 can store. So I keep a copy of the ID3v2 tag before the save and compare title, artist, album, year, comment and genre before and after. Only the fields that changed get pushed into ID3v1. ID3v1 is saved only when something changed. If the ID3v2 save fails, I return false and leave ID3v1 alone.

The genre mapping has to change. Because the editing path's genre originates in ID3v2, it can probably be any text, and a list position is not a reliable way to reach an ID3v1 number. I'll match tags.genreText() against TID3v1::genreNames() and fall back to TID3v1::kNoGenre when the text is empty or not in the table. writeId3v1FromTagSet can use the same helper, so the converter and the editor agree. I still need to check that genreText() returns what the old index selected for the converter's inputs.

The declaration goes in the header. The dialog and the `tag` command still need to be switched over to the new function, and I need to look at how they call it today. Tests should cover several cases. On a file with both tags, changing only the title updates the ID3v1 title and leaves the other ID3v1 fields untouched even where they differ from ID3v2. A file without ID3v1 stays without it. A save with no field changes leaves ID3v1 untouched. A free-text genre becomes kNoGenre, while a genre name from the table gets its number.